MIDI input timing is poor today. Every incoming short message, and every returned system-exclusive buffer, is stamped with the moment our delivery thread happens to handle it, as milliseconds since midiInStart. Time spent queued between the MIDI system and that thread is lost, and callers cannot line input up with timeGetTime. Input events should carry when the MIDI system actually received them, both as an absolute timeGetTime value and relative to the start. Short messages should also expose their bytes and length. Times must never go backwards within one input, so sequencers and recorders can place notes accurately.

Today MidiInDevice keeps a steady_clock start point, and MillisecondsSinceStart measures the time up to "now" whenever OnMessage or ReturnFirstBuffer fires. That "now" is on the delivery thread, after the bytes have sat in the backend's ring. So the stamp reflects scheduling, not arrival. It is also only a bare DWORD in param2, which says nothing about the absolute clock. The real arrival time exists only inside the backend. For JACK that is the frame offset within the cycle.

The fix threads a time through MidiInputSink::Receive, computed by the backend on timeGetTime's clock. In the JACK backend, the process callback converts each event's frame to JACK microseconds and adds an offset read fresh against steady_clock every cycle that has events. It then stores the resulting milliseconds ahead of the bytes in the ring. The delivery thread splits them back out. On the device side, param2 becomes a pointer to a MIDIINEVENT. It carries dwTimeStamp (ms since start), dwTime (absolute), and for short messages bData and cbData. One running current_ record holds the time of the bytes being parsed. It is seeded at Start with timeGetTime and a zero stamp. Receive only advances it when the new stamp is later, comparing the difference as a signed 32-bit value so clock wraparound still orders correctly. That gives monotonic times even if the backend's stamps jitter or predate start. I considered clamping per event inside OnMessage, but one bundle of bytes can yield several messages, or finish a sysex buffer, and all of them share the arrival time. Keeping the time per Receive call matches that.

OnMessage copies current_ into a local and fills the bytes, so the event pointer is valid only for the callback. MIM_LONGDATA points at current_ itself, where cbData stays 0 and bData stays zeroed. The header drops the chrono include and the helper. A lost-event counter on the backend becomes visible through InputEventsLostBySystem, since a full ring now has somewhere to be reported.

The loopback test should check several things. Each event's bData and cbData must match the packed param1, including the 1-, 2- and 3-byte cases. dwTime must not decrease, must lie between the start and the arrival, and must not be before the start. dwTime minus dwTimeStamp must give the same start origin for every event.